Stored PL/SQL code cannot reference a variable declared in another package's specification, such as pkg.counter, from outside that package. These public package variables should be resolvable and usable from other units, read and assigned within the session's package state, as Oracle allows.

Today a Unit records its globals as slot flags kept in the session's package state, plus bodyStart, depends and hasInit. Nothing maps a specification variable's name to its Symbol, so when another unit compiles a reference like pkg.var, the compiler has nothing to resolve it against beyond subprograms. My plan is to keep a publicVars map from name to Symbol on the Unit, filled while compiling the specification. A caller can then look the name up and record a dependency on that package.

Rather than add a new PExpr op, I reuse Invoke. An Invoke whose callee has no sp stands for a package variable addressed by slot, and I update its comment to say so. The evaluator and the assignment path still need a check so they branch on a missing sp, and so the package's initialisation runs before the first read. Tests should read and assign a spec variable from another procedure and check the value persists across calls in one session.